The toolbox gives programs no way to ring the machine's bell. A program that wants to alert the user through the host can do nothing audible. Headless tests also have no way to check that an alert actually happened. The bell should work on the windowed host, and a headless run should let tests observe how many times it rang.

The Host interface has cursor, clipboard and presentation calls but no bell. So I'm adding a pure virtual Beep to Host, which means every concrete host has to implement it. The FLTK host can forward it to fl_beep with the default beep. The headless host has no speaker, so the useful thing there is a counter. Beep increments mBeepCount, which starts at zero, and BeepCount exposes it, in the same style as PresentCount and mPresentCount.

Making it pure virtual rather than a no-op default is deliberate. Any other Host subclass then fails to compile until it decides what a bell means for it, so those subclasses still need a look. Each StartHeadless builds a fresh HeadlessHost, so the count naturally restarts with a new host. A test should start headless, call Beep through CurrentHost() a known number of times, and check that BeepCount matches. It should also check that BeepCount is zero right after startup.